The repository tests still depend on a process-wide "installed" UI services object. Fixtures hold a scoped wrapper that installs headless services globally. Tests reach it through a pointer or the global accessor. Code under test, such as the Application Environment and Infrastructure database loaders, database kind detection, validation and the settings dialogs, gets its UI through that indirection. This hides which services a test actually observes and couples tests to global state. Each test should own plain headless services, hand them directly to the code it exercises, and assert on that same object, with no global installation involved.

In this test file, `Load` builds a `CApplicationEnvDb` by passing `ui_.get()` from the `RepositoryTest` fixture, along with `session_`, the path, an empty argument and `nullptr`. Every check on the UI side goes through `ui_->`: `waitDepth`, `currentStatus()` and `messages`. So `ui_` today is a wrapper with pointer semantics, probably the `ScopedHeadlessServices` that the other test files use. That wrapper also installs itself so that `velk::services()` resolves to it. Sibling tests rely on that global. `DetectDatabaseKind`, `ValidateDefaultDatabases` and one `CInfrastructureDb` construction are handed `velk::services()` rather than the fixture's object.

The need is to make the services a test observes explicit. A test that asserts on `ui_->messages` while the code under test reads from a global only works because the scoped wrapper happens to install that same instance. The link is invisible at the call site and depends on install order and lifetime. The direction the other files take is for fixtures to hold a plain `HeadlessServices` by value, and for constructors and free functions to take that object directly, probably as a reference to the services interface. Passing `ui_` rather than `ui_.get()` into the braced initializer in `Load` fits a reference parameter.

I could keep the scoped wrapper and only swap `.get()` for a dereference. That would leave the global installation in place, and tests could still pass by accident through `velk::services()`. Dropping the wrapper entirely, and the `tests/support/installedservices.h` include where it was only needed for that wrapper, makes a missing explicit hand-off fail to compile instead of silently using global state. The `RepositoryTest` fixture in `core/repositoryfixture.h` has to change its `ui_` member accordingly. I still need to check whether anything else derived from that fixture touches `ui_.get()` or `ui_->`.

In this file the change is mechanical. `Load` passes `ui_`, and every `ui_->` becomes `ui_.`. The semantics of the assertions stay the same: wait depth back to 0 after loading and reloading, empty status text, and no message boxes when a form's title is not text. One edge to keep in mind is lifetime. `CApplicationEnvDb` may keep a reference to the services. The fixture member outlives each test's local `appEnv`, so that holds. Returning the object by value from `Load` is fine as long as it stores a reference or pointer and not a copy of the services.

The existing tests already pin down what matters. The wait cursor must unwind to depth 0 on success, on reload, and when the database cannot be opened. The status line must be cleared. A skipped form must produce a warning entry and no message box. They should keep passing unchanged against the directly passed object. The real check is that they observe the instance the loader was given, which now holds by construction rather than through the global.